The tree-view wrapper has no way to ask where an item sits on screen. The new Group Manager dialog needs an item's bounding box, either the whole row or only the label, for things like placing menus or hit-testing. It should also learn when the item is not currently visible.

The wrapper already forwards TVM_ messages through send(), for example reading an item's lParam, getting the count and deleting an item. Nothing covers TVM_GETITEMRECT, though. That message is awkward because the caller has no separate parameter for the item. The item handle goes into the first bytes of the RECT buffer, and the same buffer then receives the rectangle. The wParam flag picks between the full row and just the text area. Callers in the Group Manager would otherwise repeat that trick with casts at every site. I'd rather put it behind one member that takes the handle, an output RECT and a textOnly bool, and returns whether the message succeeded, meaning false when the item is under a collapsed parent.

I copy the handle in with std::memcpy instead of writing through a reinterpret_cast to HTREEITEM*, because that would type-pun the RECT. That needs <cstring>. A static_assert that the handle fits in a RECT documents the assumption. A test should check that a visible item gives a non-empty rect, that the text rect lies inside the row rect, and that a collapsed child returns false.